After the drift loop locks, the resampler's step still wobbles: it follows every noisy level reading, including readings taken after a late thread wake-up. Every wobble of the step shifts the phase of every path. The step should hold steady to a few parts in a billion once locked, while still locking quickly at start.

Today CDriftLoop::Update clamps each error to ±1 period and feeds it straight into the integral and the proportional term. It runs at 1 Hz for the first two seconds and 0.1 Hz after that. At 0.1 Hz the proportional term still passes every reading's jitter into m_Step. A reading taken late by a scheduling delay can feed an error of up to the full clamp into the step. The crystals drift far more slowly than that, so the loop can afford to be much narrower. I'll lower the narrow bandwidth to 0.005 Hz and keep the wide phase for quick lock.

Narrowing alone doesn't help the proportional path much, so I'll add a smoothed error, m_Filtered, averaged over roughly sixteen updates. The loop then acts only on that value. During the wide phase each reading is bounded to ±0.5 around zero. Once narrow, it is bounded to a twentieth of a period around the current smoothed value. At 0.005 Hz the level moves only a fraction of a frame per second, so a reading far from the smoothed value is a late wake-up and not real drift. The lock test keeps using the raw error.

Resampled sines now run slightly off nominal frequency. The THD+N fit in the tests should therefore estimate omega from the data first. Tests should check that the step settles after lock, and that a single outlier reading barely moves it.